The landscape blocks get their film grain from a separate full-screen grain draw after the sky, in every sub-frame. The blocks should carry the grain themselves, on the same grain frame as the sky, so each sub-frame stays consistent and needs one grain-technique draw fewer.

Right now `_RenderSubFrame` calls `mTerrain->render` with only the scroll, the hero position and the height fade. The terrain effect has no clock, so it cannot pick a grain frame. The grain therefore has to come from a later pass that uses the `grain` technique. That is why each sub-frame issues two draws with that technique: the sky, then the grain overlay. To let the terrain's "bg" technique sample grain itself, the terrain needs the sub-frame's time. I pass `static_cast<float>(ti)`, the same value the hero call already gets. That keeps the blocks and the sky on an identical `gTime` instead of a value computed another way that could drift.

Elsewhere, `scroller_TerrainParams` gains a time field. The terrain also needs to load the grain image as `gGrainTexture`, which makes eight textures, and to set `gTime` before its draw. The terrain shader needs both variables. The separate grain overlay draw probably still needs removing wherever it is issued. Tests should check that each terrain draw's `gTime` equals its sub-frame's ti, that there are 8 grain draws instead of 16, and that the effect's variable list and the texture count match.